A compound assignment whose target is a member or an element evaluates that target twice. `a[i++] += 5` increments `i` twice, and `f().x -= 1` calls `f` twice. Expressions with side effects in the object or key therefore give wrong results and run code more often than JavaScript does. The target should be evaluated once, in JavaScript's order: object, key, old value, right side, store. This must also hold inside functions, including recursive and "use strict" ones, and must not break the expression's own names. A chain of such assignments should not make the output grow exponentially.

Today the compound-assignment branch of the rewriter looks up the arithmetic function for the operator. It generates the unwrapped left side once, copies that text, and writes `(left=f(left,right))`. Because the text is emitted twice, everything inside it runs twice: a call in the object, an `i++` in the key, a nested assignment. The copy is also the reason a chain like `a[a[a[0] += 1] += 1] += 1` doubles its output at every level. The existing nesting-limit test only covers plain brackets, so it never noticed this.

For a plain name, writing it twice is correct, and I will keep that. For a member or subscript, I split the target into its object and, for a subscript, its key. I skip an `optional_chain` node between them. I then decide per part whether a second read is harmless. A constant (`this`, a number, a string) can always be read again. A name can be read again only if no code runs in between that might change it. Anything else goes into a temporary: `(__o0=f(),__o0.x=__add(__o0.x,v))`. One subtlety is that a held key is evaluated between the first and second reads of the object. So once the key is held, the object must be held too unless it is a constant. Otherwise `o[o=p,'k']` would read a different object. A held sequence key needs parentheses inside the comma list.

The temporaries have to be real variables. The obvious move is to add them to the outer `var` line of the generated function, next to `__r`. That fails for assignments inside a user function: a recursive call would overwrite the caller's temporaries. So I keep a stack of scopes. The expression's own scope is first and goes into the header. Each function with a statement-block body gets its own scope, and its `;var ...;` is inserted before the body's closing brace. I find that brace by searching for the last `}` in the output right after the body is copied. A declaration at the top of the body would push a "use strict" directive out of first place. Since `var` is hoisted, declaring the temporaries at the end works the same. Temporaries are numbered per assignment with one counter, so a nested compound assignment gets its own pair. The names need a prefix that cannot collide with any name in the text. On first use I scan all references for the underscore-letter-digits form and add underscores until no name has it.

For output fidelity, the store copies the original text between the object, key and end of the target. That keeps line breaks and comments, and keeps a `?.` that the engine should still reject. The read is written plainly. The target counts as one nesting level (`++depth_`), matching what happens when it is written whole. A parenthesized call such as `(f()) += 1` is not a valid target. I leave it untouched, so the engine throws after a single call.

Arrow functions with expression bodies open no scope of their own. Their temporaries land in the enclosing function's scope, which is probably acceptable but worth a second look. The file header comment describing the rewrite needs updating to mention the temporaries.

The tests should pin down several things. The rewritten text for `a[i++]`, for `f()\n.x` with its line break kept, and for the plain `o.k` and `a[i]` forms. A function with "use strict" and its own `__o0`, where the temporaries get a third underscore. At run time, counts showing single evaluation, the old value read before the right side, chained assignments, loops and recursion. And the nesting limit for chained element assignments: 1998 levels fit, 1999 do not.